The main-window test driver keeps its own helpers for finding actions, buttons and line edits by name. It also pulls in its own set of Qt and gtest headers. The shared window-test support already finds, clicks and reads controls by name, so the same lookups and failure reports now exist in more than one place, and the window tests drift apart in how they drive controls. I want this driver to lean on the shared support for these things and keep only what is specific to the main window. Its behaviour should stay the same: commands still run only when enabled, typing still replaces a box's text, and the test-conditions dialog is still confirmed.

Right now this header defines `action`, `button` and `box`, which are thin `findChild` wrappers that add an `EXPECT_NE` on the name. `command` and `enabled` fall back to `button` when no QAction of that name exists. `type` takes a `QLineEdit*` that callers get from `box`. `expectTestConditions` presses CmdOK through a raw `findChild<QPushButton*>` with no null check. The shared support header already has `control<T>` and `click` for named controls. It is also growing `enabled(QWidget&, QString)` and it includes EntryBoxes, Modal, SpreadGrid, QLineEdit, QApplication, QTest and gtest itself. That makes most of what this file defines and includes redundant.

So I'll drop `action`, `button` and `box` and the includes that the support header now brings in. For a name that is not an action, `command` will call `click(w, name)`. `enabled` still asks the QAction first, then defers to the shared version. I cast to `QWidget&` and convert to `QString` so the call picks the general overload and doesn't recurse into this `frmMain&` one. `type` changes to take the window and the box name and looks the box up with `control<QLineEdit>`, which makes it read like `setText` and `enterText` in the support header. CmdOK is pressed with `click(d, "CmdOK")`. One edge case matters. The old `button` fell back to an expectation failure when a name was neither an action nor a button. I'm counting on `click` and `control` to report a missing control the same way, and I want to confirm that in the support header before I rely on it. `click` does check the button it finds before clicking, so a missing button shouldn't crash.

Any caller that used `type(box(w, "..."), text)`, or that called `action`, `button` or `box` directly, has to move to the new forms. I'll search the main-window tests for those uses. Other test files are already being moved onto the shared helpers in the same way, so this fits that direction better than keeping a frmMain-specific copy.

For tests, the existing main-window tests should pass unchanged in behaviour. A command on a disabled action must not fire. A push-button command must still click. `enabled` has to give the right answer for an action, for a button, and for a name that doesn't exist. `type` has to leave the box holding exactly the new text, Japanese included. The test-conditions dialog still has to be used in full.